The reasons the recording reader gives for skipping rows are fixed Czech text. Examples are "chybný počet polí", "neúplný řádek" and "soubor není záznam ZUNOV (chybí hlavička)". Translators cannot reach them, so a user running the program in another language still gets the problem list for a damaged or foreign CSV recording in Czech. These messages should be translatable under their own context, like the other user-facing texts now being opened to translation. Each message should appear in whatever language is active when the file is read, including a translation installed after start-up.

Today the reader keeps each reason for leaving a row out as a namespace-scope const QString built with QStringLiteral. Examples are WrongFieldCount, BadTime, UnknownQuantity, Unterminated, IncompleteRow and NotARecording. readRow returns a QString: empty when the row was read, otherwise one of those constants. readRecording turns blank lines, unterminated quotes and unfinished lines into the same kind of QString and tests problem.isEmpty(). addProblem stores the string into contents.problems while fewer than ProblemsKept are held, and counts every problem in problemCount.

Two things keep this from being translated. The literals are not marked, so lupdate never sees them. They are also QStrings built during static initialisation. Even if I wrapped them in a translate call there, it would run before any translator is installed and freeze the Czech text. The other files going the same way, such as the handshake texts, the graph picture strings and the sweep window, follow one rule: mark the text with QT_TRANSLATE_NOOP and translate it where it is shown. I want this file to match.

So each reason becomes a constexpr const char * marked with QT_TRANSLATE_NOOP under the "RecordingReader" context. readRow returns const char *. Its "read fine" value becomes nullptr, not an empty string, and readRecording tests !problem. addProblem takes the raw pointer and calls QCoreApplication::translate("RecordingReader", reason) only when the problem is actually kept. That suits the ProblemsKept cap: problems past the cap are only counted and never translated, so a badly broken file costs no more than ProblemsKept translation lookups. The context string has to match exactly between the markers and the translate call, or the lookup silently falls back to Czech.

I could have kept QString returns and translated inside readRow. That would translate reasons that get thrown away past the cap, and it would spread the context string over more places. Passing plain pointers is cheaper, and the pointers are all static literals, so lifetime is no concern. The one edge is the distinction between no problem and a problem. An empty QString used to mean success. Now nullptr does, and no reason may ever be a null pointer. None is.

NotARecording is used further down, where a missing header is reported. That use still needs a look, because it must now go through translate too, probably through addProblem. Otherwise it will not compile, or it will show the raw text. The .ts files need regenerating so the new "RecordingReader" entries appear. Whatever else consumes contents.problems keeps receiving QStrings, so callers are untouched. The file needs the QCoreApplication include.

Tests should check that the problem text without a translator installed is still the Czech source, so existing expectations hold. They should also check that installing a translator before reading yields the translated reason. Problems past ProblemsKept must still raise problemCount. Blank lines must record nothing. An unterminated quote, a cut-off last line and a wrong field count must each keep their own reason and line number.